The display list has no way to describe what a print-quality map needs. Text always sits centred on a white box. Outlines of hexes, ellipses and polygons are always one pixel solid. Colours cannot be translucent. The print look and its legend need left-aligned labels, boxes in other colours or none, and dashed or wide rims. The existing 16-colour pictures must keep drawing exactly as they do now.

Today every Hex and Polygon shape, and every Ellipse and Ellipses shape that is not a disc, is stroked with a 1.0-wide solid pen in Pen.True. Text is centred on A.x over a white box. QColor is built from the RGB value, which drops any alpha. Several Shape fields go unused for these kinds: Width and Style for filled shapes, and Fill, Brush and B for text. I'd rather give those fields a meaning than widen the struct. The rule is that the defaults reproduce the current picture. Width and Style become the rim's width and dashes. For text, Fill 0 keeps the white box, any other Fill gives a box in Brush, and a fully transparent Brush gives no box. B.x() holds the anchor: centred, which is 0, or left.

The header comment documents all of this along with the two anchor constants. Both backends then change. The Qt painter gets a rim pen and alpha-aware colours, and the SVG writer gets opacity attributes. TextReaches must widen its width bound for left-anchored text, because the whole width lies to the right of A.x. Tests should check that default shapes produce the same output as before, that left-anchored text still reaches its area, and that a transparent Brush leaves no rect.